The program only talks Modbus over a serial line. Many devices, and the serial device servers in front of older ones, are reached over Ethernet, and users cannot reach those without a USB adapter or a local bridge. I want Modbus TCP as a second way to connect. The chosen link, the host and the TCP port should be kept in the settings file across restarts, next to the serial settings. A missing, unknown or out-of-range entry must fall back to the serial link and port 502 without breaking the rest of the settings. This matters because the tool should work with networked equipment as easily as with a serial line.

Today the settings written to rurodur.json have exactly three top-level members, destDir, modbusDisplay and serialport, and MyConfig holds only serial connection fields: serialBaudrate, serialParity, serialStopbits and the port name. Nothing in MyConfig records whether the line is serial or network, so the session and the scanner, which are gaining TCP support, would have no remembered host or port to open.

I plan to add three members to MyConfig: linkType, tcpHost and tcpPort. On disk they go under one new object, "network", with keys "link", "host" and "port". This mirrors how serialport groups its fields, and it keeps the top level small. The file keeps its sorted-key form, so the expected written text gains a network block between modbusDisplay and serialport. The defaults are link "serial", an empty host and port 502, which is the Modbus TCP port. A file with no network member therefore loads exactly as before.

Validation has to be strict and per field, in the same style as the existing serialport handling, where a member that is not an object is tolerated. The only link I accept is "tcp", spelled in lower case. "TCP" in capitals and unknown values such as "udp" fall back to "serial". I don't want case folding, because save always writes lower case, and anything else means a hand edit I would rather not guess about. A bad link must not discard a good host or port, so a udp entry with host "h" and port 1 keeps both. The port must be a JSON number from 1 to 65535. Zero, 65536 and the string "1502" all fall back to 502. If "network" is a string instead of an object, the whole group takes its defaults. The link is also independent of the port: a tcp link with port 0 stays tcp and gets 502.

restoreDefaults must reset the three new members too. The test that checks every member is reset sets them to non-default values first, so a missed reset shows up. The unknown-member test also has to name network as a kept member. Otherwise save would drop it as unknown, or the key list would no longer match.

For the round trip I store a tcp link with a non-ASCII host, 传感器.local, and port 1502. This checks that the host passes through the JSON unchanged as UTF-8, and that the port survives as an integer. I am not checking here that the host is a valid name. The session finds that out when it tries to connect, which fits the rule that load repairs only shape and range, not meaning.

The tests I want are a data-driven case that writes {"network": ...} or an empty object and compares all three fields after load. The cases are: absent, a full tcp entry, an unknown link, the link in capitals, port 0, port 65535, port 65536, the port as text, and network not being an object. Both port boundaries are covered, so an off-by-one in the range check would fail. The existing checks that the save leaves only rurodur.json in the directory and that the written text matches exactly still apply. They will catch an extra file or changed formatting.